KeyCatalogController sits in the access layer, yet it depends on the account-layer linked-keys controller and on the session snapshot notifier. That puts it in the wrong layer and blurs the dependency direction. It should belong to the account layer. Catalog behaviour and every test that waits on its stateChanged must stay as they are.

Today the controller is declared in namespace qor::access. Its constructor takes an account::LinkedKeysController and a providers::SessionSnapshotNotifier. So an access-layer class reaches up into account. The pure pieces, KeyCatalogState, ServerKeys, ActivatedKeysStore and AccessBindingNotifier, do belong in access. I am moving only the controller, which orchestrates, into qor::account under core/account. Those access types stay where they are and get qualified with access::. The session snapshot header also now comes from core/session, with the session:: namespace, so that include and qualifier have to follow.

Every user of the type needs updating. AccountProviders changes its include, its member, its return type and its make_unique. Tests that pass &access::KeyCatalogController::stateChanged to waitUntil need the new qualifier. That covers the failures-keep-credentials test and the key catalog test, and probably others, so I'll grep the whole tree, build files included. KeyCatalogLocalOnly is still access::, so those holds_alternative checks stay. The existing tests pinning stateChanged transitions should pass unchanged.